Program currently knows the concrete note window type and builds it directly, which ties the application core to the window and its widgets. The core should be able to run without depending on that window type, and tests should still drive the real note window from the outside.

Today Program builds the note window itself. Its noteWindow() and loadNoteWindow() hand back a scrivlet directly, so the recovery test's Run struct calls program.noteWindow() and gets the concrete window. I want Program to depend only on a general note-window abstraction and to take the way of building the window from its caller. So Program gets constructed with a loader, and the tests pass scrivlet::load. The test doubles then narrow the result back to scrivlet through small helpers next to TestPlatform. loadedNoteWindow returns null when the window is not loaded, and noteWindowOf loads the window if needed. I prefer this to having Program keep returning scrivlet, because that would leave the coupling I am trying to remove.

In this test file, Run builds its own Program from its own doubles, so it has to pass scrivlet::load explicitly. Every noteWindow() call becomes loadedNoteWindow(program). That includes the startupOffer case that answers No: there no window should exist and the result must still be null. The other suites need the same substitution. The test itself should still pin down that behaviour: on No the welcome dialog appears and no note window loads, and otherwise the window is visible and there is no welcome dialog.